The dict tests have grown repetitive. The mixed-key basics case makes near-duplicate checks: a miss through a `Value` key next to one through a `string_view`, two lookups by non-string key, and two unhashable-type errors. The layout behaviour is split over two tests that really make one point: sharing a key layout never changes what a caller sees, and copies split apart before either edits its keys. I want a leaner suite where each assertion earns its place. Coverage of order, lookups, equality, error messages and copy-on-write must stay, so a real regression still fails.

In `DictBasics.OrderReplacePopAndLookups`, the mixed dict currently gets checked twice over in several places. A missing key is probed through a `string_view` with a default and again through a `Value` expecting `None`. A non-string key is looked up by `2.0` and again by `None{}`. An unhashable key is rejected for a list passed to `set` and again for a dict passed to `contains`. Each pair exercises the same lookup or hashing path with a different key type. I keep the first of each pair and drop the second. That leaves one miss-with-default, one numeric-equivalence lookup, the `find` write-through, the `KeyError` text and one `unhashable type` message.

The layout side is split across `SameStringKeysInSameOrderShareOneLayout` and `CopiesChangeIndependently`, but both assert one property: a shared layout is an invisible optimisation. I merge them into `SharedLayoutsAreInvisibleAndCopiedOnWrite`. The second dict `b` exists only to compare layouts, so I build it inline in the equality check. The non-null check on `a.layout()` and the null layout of an empty `Dict` are implementation details. Also, `a.layout()` equalling a freshly built dict's layout while differing from `c`'s already shows layouts are assigned and shared. The `own` dict is built with an initializer list instead of two `set` calls. The copy-on-write part stays as it is: `twin` starts sharing `own`'s layout, then a `set` and a `pop` on `twin` must leave `own` printing `{1: 'one', 's': 'str'}` while `twin` prints `{'s': 'str', 2: 'two'}`.

The one assertion whose loss I am least sure of is `own.deep_copy() == own`. Before dropping it I want to check that deep copy equality is covered elsewhere, probably in a copy or snapshot test. The same goes for `at(None{})`: a `None` key should still be hashed somewhere else, possibly through the `repr` or random-operation tests, and I need to confirm that.

The tests that stay must still pin down several things. Insertion order must survive shared layouts, as the `repr` of `c` shows. Equality must ignore order, yet two dicts with the same keys and values at different keys must compare unequal. Copies must share a layout until the first key change, then diverge without touching the original. Nothing in the dict itself changes. This is purely a test cleanup, in the same spirit as the operator-check tests that are being consolidated alongside it.